Reading a whole postings list costs more than it should. The cursor's full-list decode goes through the machinery built for probing: for every block it loads the block's arrays and decodes into them, then copies those documents into the caller's vector. A list wanted whole needs none of that. I'd like full-list decoding to write the documents straight into the output. It must keep every check it has now: work-meter ticks and stops, and rejection of damaged lists. Afterwards, probing on the same cursor must still work correctly. This sits on the path of common queries, so the overhead is worth removing.

Today `DecodeAll` reserves room in `out` and then walks the blocks. For each one it calls `LoadBlock`, which ticks the meter and works out `count_` and `strideCount_`. That same call sets up `codes_` and may go on to the stride tables. Then `DecodeUpTo(UINT32_MAX)` decodes every document into `docs_`, and the result is appended to `out` with `insert`. So each document is decoded into a scratch array and copied a second time. On top of that there is all the per-block state a probe needs, and a full read never uses it.

My plan is to decode straight into `out`. I resize it once by `docCount_`, keep a write pointer, and run a local `VarintReader` over each `block.docs`. When a block has more than one stride, I skip its stride table by reading the length and stepping over that many bytes. The logic that computes a block's document count and stride count now appears in both `LoadBlock` and the new loop. I'll pull it into two small helpers, `BlockCount` and `StrideCount`, so the two paths can't drift apart. I could have kept `LoadBlock` and only dropped the copy, but then the meter tick would still be wrapped up with setting cursor state that this path ignores. So the loop ticks the meter itself, using the same `kDocsPerBlock` amount per block.

The validation has to stay at least as strict as before. A document with an explicit count of zero is damage, and so is a doc at or past the topic count. After each block the reader must be ok and exactly at its end. And when the block records a `lastDoc` other than `kUnknownLastDoc`, the last decoded document has to match it. There are two ways out of the loop. A meter stop returns false without calling `Fail()`, which matches what `LoadBlock` returning false did. Damage returns `Fail()`. Either way `out` gets trimmed back to what was actually written, because after the upfront resize it would otherwise hold uninitialised tail entries. That means a damaged block may leave a few of its own leading documents in `out`. The caller already gets false, so that's acceptable, but the trim itself is required.

The block arrays are a subtle point. `DecodeAll` no longer loads anything into them, yet they still describe whatever block was loaded last, and `block_` still names it. I'll set `block_` to `SIZE_MAX` so that a later probe doesn't trust stale arrays and reloads instead. That relies on probing code comparing against `block_` before reusing the arrays, which I still need to confirm. Appending to a non-empty `out` also has to work, so all the arithmetic is relative to `start`.

While I'm in `DecodeUpTo`, I'll copy `topicCount_` into a local `topics` before its loop, the same way `first_` and `count_` already are. The loop writes through member arrays, and a member read inside it may get reloaded on every iteration.

Tests should cover several things. Decoding a multi-block, strided list in full should equal the documents a probe-by-probe walk yields. Full decoding should append correctly after existing entries in `out`. A corrupted block, such as a bad gap or a mismatched `lastDoc`, should return false and leave `out` holding only real entries. A meter that stops partway should return false without marking the cursor failed. And probing the same cursor after `DecodeAll` should still give correct answers.